When a request to the web service fails during the transfer itself (the connection drops, the answer is cut off partway, or the answer exceeds the size cap), the client only reports failure and leaves the response untouched. The user sees a failure with an empty message and no clue why. Callers should be able to learn the reason for the last failed transfer, and the HTTP status when one arrived, so the UI can show something meaningful. Examples are an oversized answer, libcurl's own error text, or a non-2xx status.

Right now Post collapses every libcurl failure other than unresolved host and refused connection into a bare return of 0. The size cap in AppendAnswer ends the transfer by returning 0, which libcurl reports as a generic write error, so the actual cause is lost. The HTTP status is never read either. The client thread then takes the empty message from the response, and the user gets nothing.

I will keep the error text and status on the client, next to the existing per-call state, and expose them through const accessors rather than changing Post's integer contract, which other callers rely on. Both values are cleared at the top of Post, before the URL check, so a stale reason never survives into a later call. Answer gets a tooLarge flag. Without it I cannot tell our own cutoff from a real write error, and "write error" would mislead. For other failures I give libcurl an error buffer and fall back to curl_easy_strerror when the buffer stays empty. CURLINFO_RESPONSE_CODE has to be read before curl_easy_cleanup. When a status arrived I append it, because a partial 200 differs from a failure with no answer at all.

The thread's Call needs to use these values only when the service gave no message of its own. It also covers non-2xx answers whose envelope is empty. Tests should pin the exact oversized text, which is "应答超过32 MB的上限 (HTTP 200)", plus the status. They should also cover the dropped connection, the partial answer, the 502 and the 503-with-message cases in the thread.